Every beam module (torsion, shear, T section and the others) builds its glossary the same way: it copies the shared materials glossary and appends its own entries by hand, repeating the same three or four lines of boilerplate. The helpers that write input values into the calculation memory also have long names that say "input" twice, once in the function and once in the struct it takes. I want the glossary assembly done in one place for beam modules, and the writing helpers given shorter names, with every caller and test updated. The memory text and glossary contents must not change.

Right now the torsion Glossario() starts a vector from kGlossarioMateriais, calls g.insert with a braced list of its own entries (fctd, Vk, Vd, Tk, Htotal, U, Ac, He, Ae, Ue, D1, d, Bw, Vrd2, Vrd3, Trd2, Vc, Vsw, ASwT, ASwC, ASw), and returns it. The shear and T-section modules do the same with their own lists. The only thing that varies between them is the tail, so the copy-and-insert belongs in a shared function next to kGlossarioMateriais. I'll add GlossarioDaViga taking an initializer_list<const char*>. The glossario constants and string literals are all const char*, so a list of that type takes both without conversions, and the function appends them to a copy of the materials list. Each module then just returns GlossarioDaViga({...}) with the same entries in the same order.

I considered a variadic template or taking a vector<string>, but an initializer_list keeps the call sites looking exactly like the old braced lists and costs nothing more. ComMateriais already exists in the glossario namespace, but it is what builds kGlossarioMateriais from fcd and fyd, so probably it's not meant for the beam-specific tail. A small beam-level wrapper is clearer.

The rename: EscreveDadoDeEntrada becomes EscreveDado (both the text and the double-with-figure overloads), and EscreveDadosDeEntrada becomes EscreveDados. The DadoDeEntrada struct keeps its name, so the "de entrada" meaning stays in the type. In this file MemoriaDadosDeEntrada writes the Vk, Tk, H, Bw block with "#####0.0##" and D1 with "#####0.0###"; those figures stay as they are. The shared MemoriaMateriaisDeEntrada, the shear and T-section modules, the header, the implementation and the tests all need the new names. Other callers elsewhere in the project still need a search so nothing keeps the old names.

Behaviour must be byte-identical: each module's glossary is still materials first, then its entries in order, and the memory lines keep the "  rotulo: valor" form and the same figures. The existing tests should just switch to the new names: one line per input in order and in the module's figure, the text and figure overloads of a single input, and a NaN or infinite value throwing ErroDeCalculo with nothing reaching the memory. A check that a module's Glossario() begins with kGlossarioMateriais and ends with its own entries would pin down the new helper.